The EMF export needs two fixes. When only the selection is exported, an unselected picture must not be written into the file. When a drawing holds coordinates too large for the file's number format, as a damaged file can, the save must fail with an error message instead of writing bad data.

The header test loops over exporting the whole page and exporting only the selection. Today it checks that every created object gets deleted, but not what is actually drawn. In that test the picture is not selected, so a selection-only export should contain no kStretchDiBits record, and a whole-file export should contain exactly one. I want to pin that down by counting record types in the same loop. That way a picture cannot slip into a partial export or be written twice. If the export code still walks every object rather than the exported set when it emits bitmaps, it needs to be restricted to the exported set.

The second need is overflow. EMF stores coordinates as bounded integers. A polyline point at 1e13 cannot be represented, and blindly converting it gives garbage or undefined behaviour. SaveEmf should check the scaled bounds before writing. On overflow it should return false and fill the error string, like the empty-selection case already does. The test clears the error, then asserts both the false return and a non-empty message. It probably should also confirm no partial file is left behind, as the "none.emf" case does.